When a \u is followed by a \bin word and its data, a raw tab, or a raw control byte, the RTF reader counts the skipped fallback wrongly. Fallback should be counted in tokens: \bin with its data is one token, a raw tab is one, and a control byte is none. Otherwise text after \u can be lost or let through. Looking up an absurdly long control word name should also stay cheap.

Today the control-word table has a "bin" entry with Action::Binary, so the interpreter acts on \bin as one of its words. Its data is really a question of where token boundaries fall. If the interpreter handles it, the \uc skip count probably sees the word and its payload as separate items, so a raw brace in the payload, or the payload itself, is counted wrongly. I am moving \bin to the tokenizer, which passes over the data and hands the interpreter a single token. That means removing the entry and Action::Binary, and noting in the header that findControlWord returns nullptr for \bin. The tokenizer and interpreter also change: the tokenizer consumes the bin data, and the fallback skip counts tokens, treating a raw tab as one and a raw control byte as none.

I am also making findControlWord return nullptr early for names longer than 32 characters. That is longer than any name in the table, so results do not change, and a hostile name never gets hashed. Tests should pin three cases. First, \u12354\bin2 {}b gives あb. Second, \u12354 followed by a raw tab and b gives あb. Third, \u12354 followed by byte 0x01 and ?b gives あb. The existing BinaryDataSkipped and BinaryInsideSkippedDestination cases must still pass.